The views read per-run paths and settings, such as the data-sheet path, the soil master path and the settings text, from free-standing globals. That lets state leak between runs. These values should belong to the current run so that every view sees that run's own sheet, master list and settings. Views should no longer read shared process-wide strings.

In this file, KeepUnlistedLegendMark reads the sheet through plat::readBinaryLines(g_strDataSheetPath, kMaxSheetLineBytes). FillClassList reads g_strSoilMasterPath, and when that read fails it passes the same path to messageBox 4006. Both are bare globals. The other views do the same with g_strDataSheetPath, g_strSettingsText and g_strSettingsPath. These strings are really per-run state, so I am moving them into the run object reached through CurrentRun(). I am keeping the member names the same as the old globals. That keeps every call site a plain textual requalification, so each view's logic, line limits and message IDs stay as they are. Renaming and restructuring at the same time would make the sweep harder to check.

In FillClassList, the path in the error message has to be the same run's path that was just read, so both uses go through CurrentRun(). Every other view that touches these globals needs the same rewrite, in both reads and writes, such as UpdateSettingsText assigning g_strSettingsText. Leftover uses of the old globals need a look so none are missed. A test should set the run's data-sheet and soil-master paths and check that the legend mark and class list come from those files. It should also check that a missing master file reports the run's path.